Keyboard users are poorly served by the forms. An input window and its result window carry the same or nearly the same caption, so a window manager or screen reader cannot tell them apart. Pressing Enter on a focused button does nothing: only Space presses it. Each window's title should name its kind (input, result or report), and Enter should press the focused button, as it does in a dialog.

Today each form passes a bare caption to the OrvoForm constructor. The Celtic input and display windows both say "Orvo Celtic Animal Birth Sign", and other systems differ only by a trailing "Result". I will add a static helper that takes the system caption and a kind, then joins the trimmed caption, an em dash and the kind name. Every form will build its title through it, so the wording stays uniform. One catch: frmAllFourSignsMain passes windowTitle() into its input-problem message, which would now include the suffix. That call gets a fixed name instead, and other uses of windowTitle() probably need the same look.

In keyPressEvent, Escape already unloads the form. Enter reaches the form only when no button has taken it. A push button outside a dialog presses only on Space, so I catch Return and Enter in the form and click the focused push button. I click it only if it is enabled and belongs to this form. A button that is a default button handles Enter itself and never passes the key on, so it is not pressed twice. Tests should check the title text for each kind. They should also check that Enter on a focused enabled button clicks it once and that a disabled button does nothing.